The picture view looks up its print engine through a global accessor every time it prints or previews. The shell frame now owns the page engine its lists and picture view print on, and it should hand that engine to the picture view when it creates it. The view should then print on the engine it was given. A view given no engine simply does not print, so it can also be built on its own in tests or other hosts. This makes the view's print dependency explicit instead of hidden process-wide state.

Today CDibView::PrintOrPreview calls GetPrintEngine() and returns if that is null. It then builds a CDibPrintView that only holds the view. When the print framework calls OnPrint, that view calls GetPrintEngine() a second time and returns if it is null. So the engine comes from hidden global state and is looked up twice per job. In principle the second lookup could even return something different from the first. The frame is moving to owning its own engine: the frame header gains an m_pPrintEngine unique_ptr, and the lists receive it through ListHooks. The picture view should follow the same path.

I'll give the constructor an IPrintEngine* first parameter, defaulted to nullptr, ahead of the parent. I'll store it in m_pPrintEngine, and PrintOrPreview keeps its null check on that member. Having passed that check, I can pass a reference into CDibPrintView. OnPrint then uses that same engine directly and no longer needs its own null test. A reference makes it clear that the helper cannot exist without an engine. I'm not keeping a fallback to the global accessor, because that would leave two sources of truth.

Putting the engine first changes the argument order. Any caller that passed only a parent as the first argument needs a look; the frame's bare new CDibView() becomes new CDibView(m_pPrintEngine.get()). Because the view holds a raw pointer, the frame's engine has to outlive the view. A test should check two things. A view built with no engine does nothing on print or preview. A view built with a fake engine routes PrintPreview and CreatePage through that same engine.